Several places in the Linux compatibility layer each read /proc/self/exe themselves to find the running program's path or folder. The copies can drift apart. Finding the executable path and its folder should live in one shared place, with callers behaving exactly as they do today.

Today the module loader (LoadLibraryW, GetModuleHandleW, GetModuleFileNameW), the process search in FindProgram and GetAppName in the message box code each do their own readlink on /proc/self/exe. They use a 4096-byte buffer and the explicit returned length, and treat a non-positive result as an empty path. Two of them also carry private SelfFolder copies that cut at the last '/'. I will put one pair of helpers next to the other path utilities: one returns the full executable path, and one returns its folder. Callers then go through ktn::paths. In the same file, MakeFolders sits inside the anonymous namespace. I am moving the namespace close up so that only DataHome and IsSep stay private. MakeFolders probably needs external linkage to match its declaration in the header, which I still need to check.

The behaviour has to stay the same. A failed readlink gives an empty string. The folder of an empty path is still empty, because rfind returns npos and substr(0, npos) yields "". GetAppName must check for an empty path explicitly now. The header needs the new declarations, and MessageBox.cpp has to include win/Paths.h. Tests should check four things: the path is non-empty and absolute, the folder equals the path up to its last '/', GetModuleFileNameW(nullptr) returns the same path, and GetAppName still strips the directory and the extension.